Session state such as Sessao, its report variables and the shared message texts sits in the shell namespace, mixed with report-job code, even though it lives under the session headers. The session state should be reached through its own namespace, and every caller and test should follow.

Today this register-report test calls shell::Sessao::reset() in init() and checks shell::Sessao::TIPOREL and shell::Sessao::NTAM after running CAIXAEMP1REL. The session header is already included from a session path, but the code is still declared in vz::shell. That shell namespace also holds the report-job functions FUNCIMP, RESOLUCAO_IMPRESSORA and writeReportText. I am splitting them: the session pieces move to vz::session, and the printing helpers move to vz::report_job. A using-declaration or alias in shell would keep old callers compiling, but it would hide the split, so I am updating every caller instead.

In this file the edit is only a namespace qualifier. The assertions keep the same meaning: TIPOREL matches the chosen path, and NTAM is checked when ntam > 0. The other tests need the same edit, including the constants kExclusiveInUse and kInformation, plus ODLGPREV, which moves to report_job. The existing tests already pin the behaviour, so they should pass unchanged once they compile.